The command-line tests that start the real executable without a usable display are too tied to Qt's own diagnostics. The "neither of Qt's two choices" case expects Qt's "Could not load the Qt platform plugin" wording for Wayland too. Where that line is worded differently, the suite fails even though our own closing line is right. The "-display" case has the same problem. It pins down Qt's handling of that argument, which is Qt's business. The tests should check our behaviour and stay loose about Qt's words. The message-box test should also be more compact.

Today `executable_data` builds the expected stderr for the non-Windows branch from three pieces. One is the xcb "could not connect to display :199" line. Another is a `notLoaded` template for Qt's "Could not load the Qt platform plugin \"%1\"" line. The last is our own `ours` line, anchored at the end. The "neither of Qt's two choices" row uses `notLoaded` for both wayland and xcb. A separate row passes `-display :199` with `DISPLAY=:198` and expects xcb to try :199. That row asserts that Qt's X11 platform reads the argument before the environment.

Both rows assert things about Qt rather than about torvane. The Wayland line is the fragile one. Whether Qt reports that plugin as failing to load, or words it some other way, probably depends on the Qt build and on which plugins are installed. We do not control that. The `-display` precedence is also Qt's behaviour. If it changes, or the argument is handled differently, our binary is no more or less correct. So I am dropping the `-display` row and the `notLoaded` template. For Wayland I match only a line that mentions "wayland" in quotes. For xcb I keep the full "Could not load the Qt platform plugin \"xcb\"" text. That line comes right before ours, and it is the one our handling is meant to follow. I also keep the leading `wl_display` line, the xcb connection line and the anchored `ours`. The order of Qt's lines then stays checked, and our line is still required to replace Qt's last words.

I could instead make `notLoaded` itself looser and keep using it. But its only remaining use would be the xcb line, which I want exact. Writing the two patterns inline is clearer than a template with one caller. The rows for `QT_FATAL_WARNINGS` and for a warning made fatal after the display opens are unaffected.

For `messageBoxText`, the data function has just two rows. The refusal row mostly exists to carry markup characters through. I am folding both cases into a loop inside the test and removing `messageBoxText_data` from the private slots. The refusal text I use is short and keeps the awkward parts: a quote, `<b>` and `&amp;`. Those are what prove that the output of `torvane::messageBoxText` escapes the text rather than rendering it. The comment above the test should still say what the Windows box shows: help with its columns spaced out, and a refusal quoting markup, both unwrapped.

The test should still pin down two things. First, a `QTextDocument` fed the HTML gives back exactly the original text, less the trailing newline. Second, the first block has `nonBreakableLines` set. One trade-off: with a loop, a failure no longer names its row. I accept that for two cases, since the compared strings show which one failed.